In the editor model, ClearTest sounds as if it ends or cancels the whole panel test. It only drops the steps that have not run yet. Building the script is also buried inside StartTest. Give the clearing call a name that says what it does. Let building the test script stand as a step of its own, so callers and readers can tell the test's lifetime apart from its script.

Right now StartTest checks that the test may start, records stepsBeforeTest_, clears editsInTest_ and testStepDue_, and then creates testSteps_ inline from MakeTestScript(present_). ClearTest resets testSteps_, and GoOffline calls it. The name suggests the test itself ends, but the test runs from StartTest until EndTest, and only the remaining steps are held in testSteps_. So I'm renaming it ClearTestScript and commenting that the steps not yet run are dropped. I'm also moving the script construction into a private BuildTestScript, which StartTest calls. That gives the two script operations matching names.

This is a rename plus an extraction, so behaviour should not change. GoOffline needs the new name. Any other caller of ClearTest, probably the window code, still needs a look. TestPrepared still reports whether testSteps_ is non-null. Existing tests should pass unchanged. A test could check that GoOffline leaves TestPrepared false after StartTest succeeded.